Today the only way to get context help is F1. Right-clicking a widget that has a help topic does nothing. I want a right click on such a widget, in any window but the help window, to pop up a one-item menu, "Qu'est-ce que c'est ?", that opens the help at that widget's topic. Controls that already have their own right-click menu must keep it: line edits, text editors, spin boxes, and widgets with custom or action menus. The menu should also not appear when there is no help file, because the entry would lead nowhere.

The application-wide event filter answers only key presses. Any event that is not a KeyPress is dropped at once. For F1 with no modifiers, it looks up the topic of the watched widget through HelpContextOf, which also checks its parents, skipping widgets in the help window itself (g_window). It calls ShowHelpContext and consumes the event. Context-menu events pass straight through, so right-clicking a widget with a topic shows nothing unless the widget has a menu of its own.

I'll extend the same filter to handle QEvent::ContextMenu, not install a second filter or give each widget a custom menu policy. The filter already sees every widget, already skips the help window, and already resolves topics through parents. When the topic is non-zero and HelpFile() is not empty, I build a QMenu parented to the widget and set WA_DeleteOnClose. It gets one action, translated through THelpWindow::tr, that calls ShowHelpContext with the captured topic. I show it with popup at the event's global position and consume the event. I also give the menu a stable object name so a test can find it as a child.

The tricky edge is controls with their own menu. I need a check for this. A widget whose policy is CustomContextMenu or ActionsContextMenu keeps its behaviour. Under any other policy than DefaultContextMenu, the widget gets the help menu. Under DefaultContextMenu, the event usually arrives at the viewport of a scroll area, not the editor itself, so I test the parent when it is a QAbstractScrollArea. I then treat QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox as having a built-in menu. A list view's viewport is also inside a scroll area, but it is none of those types, so it gets the help menu. The header comment for InstallHelpKey needs updating to describe the right click and these exceptions.

The test should send a context-menu event to a QLineEdit that has a HelpContext and check that no such menu appears. It should then send one to a list's viewport and check for a single action with the French text. Triggering that action should show the help window on the expected page.